When a user picks a cover image in the book editor, the file they chose is opened with a plain read. If the path points at a FIFO or another special file, the dialog can hang waiting for data. The editor should refuse such paths with the usual "NoFile" error rather than blocking. The constructor also needs to build under clang.

Right now cmdFindImageClick builds a QFile from the chosen path and calls open(ReadOnly). The only failure it treats as an error is open returning false. A named pipe makes open itself block, and that blocks the UI until something opens the pipe for writing. Doing a stat check before open would leave a race. Instead I want to use the shared platform::openRegularFile helper, which probably checks the file type as part of opening and never waits on a pipe. Anything other than TRegularOpen::Opened gets the same EDatabaseError with Msg("NoFile"), so missing files, directories and pipes all give the user the existing message. The helper needs its header. A test should point the image picker at a FIFO and check that it throws promptly and does not block, and that an ordinary JPG still loads.

In the constructor, the guarded lambda captures box by reference. Clang rejects that when box comes from a structured binding or similar. Copying it into a plain TDBLookupComboBox pointer first keeps the behaviour and lets clang compile it.